The test programs leave temporary homes behind and sometimes delete them too early. The test runner creates its home under a fixed /tmp path and ignores TMPDIR. It clears the home as soon as the tests end, even while a child process such as a gsettings call that JUCE abandoned may still be writing into it. Its cleanup also cannot be trusted to remove everything a test leaves, sockets for example. The runner, the benchmark driver and the fuzzer should all create, adopt and remove their scratch homes in the same way. The outcome should be no leftovers in the temp area and no writes into a removed home.

Right now main builds "/tmp/vyr-test-home-XXXXXX" with mkdtemp, sets HOME, unsets XDG_CONFIG_HOME, runs the tests under ScopedJuceInitialiser_GUI, and then calls juce::File::deleteRecursively on the home if it owns it. The benchmark driver and the fuzzer each repeat that same mkdtemp/setenv/unsetenv sequence. Three copies of one idea is enough to move it into a shared support header. I'll use makeTemporaryFolder with a prefix, which returns an empty string on failure, plus useAsHome and removeTree. The runner then keeps its `return 2` when it gets no home. The other two still run without one. Since the support header holds the shared helpers, the ScratchFolder destructor and the render-tool tests should move to removeTree as well, so sockets and devices go with the folder.

The early-delete problem comes from JUCE. It gives up on gsettings after 200 ms and leaves the process running. A failed test can also leave a tool behind. So before removing the home I'll reap children with waitpid(-1, …, WNOHANG) in a loop, sleeping 10 ms between polls. The loop stops when waitpid returns an error, which is ECHILD once no children remain, or when the shared kWaitDeadlineMs deadline passes. A child still running at that point is left alone rather than killed, because killing tools the tests started is not this loop's job. Blocking in waitpid would risk hanging the run on a stuck child.

An empty TMPDIR is an edge case. JUCE and the programs the tests launch should both read it as /tmp, so I'll unset it before anything builds a temp path. The shared-home branch doesn't change: when a parent has set VYR_TEST_SHARED_HOME, the child uses that folder and never removes it. Tests should pin down that the home is gone after a run, that the runner honours TMPDIR, and that nothing writes into the home after removal.